Reading a file should only succeed for regular files. Today, pointing the reader at a FIFO with no writer, a device or a folder can leave the program waiting for ever, or reading without end. Such paths should be refused at once with a clear error, and the test helpers need a way to produce an idle pipe on both POSIX and Windows to check this.

Today read_file on POSIX opens the path with a blocking open and reads until end of file. A FIFO with no writer blocks in open, and /dev/null-like devices are read as if they were files. On Windows, CreateFileW accepts a pipe or a device just as readily. I want read_file to refuse anything that is not a regular file with "not a regular file", and to report a folder as EISDIR on POSIX. To test this I need something that names an idle pipe on each platform. On POSIX I plan a FIFO made with mkfifo inside the test folder and unlinked in the destructor.

In this Windows helper file, a FIFO in a folder does not exist. The natural counterpart is a named pipe of this process, named from the process id. Its path is not in the folder, so the constructor ignores that argument. The pipe is created outbound so nothing is written, the server handle is kept as an intptr_t to keep windows.h out of the shared header, and the destructor closes it. If creation fails, the constructor throws with GetLastError so the test fails loudly. The test should pin down that the pipe and the NUL device give "not a regular file" without hanging.